The help text of `korvel check` says it lists the joints "that no element uses" (没有单元使用的节点). The count it reports is taken over frame and area elements only, so the wording promises more than the check does. Users reading the report may draw wrong conclusions about their model. The help text and the report line should both say exactly which elements are counted.

The kHelp string describes the check as listing 没有单元使用的节点. The report line built in CheckText uses the same words before check.unusedJoints. What the check actually counts is joints unused by frame elements or area elements, so I'm narrowing both places to 没有框架单元或面单元使用的节点. I'm changing the wording and leaving the computation alone, because the count already means what the new words say. The help text and the report should stay word-for-word consistent, so a user can match one against the other. I'll check whether any test compares the report text and update its expected string.

While I'm in RunCheck, the UsageError for giving both --classic and --modern sits on one long line after its `if`. I'm wrapping it onto its own line. Behaviour doesn't change: a second reading flag still returns the usage error with kHelp. A test only needs to pin the new report wording. The exit status and the duplicate-flag error stay as they are.